In the photo browser, once a picture is zoomed in (for example by a double tap), a vertical drag can still close the whole browser instead of moving the picture. A wide photo zoomed so that it is wider than the page but still fits its height is the worst case: a drag up, down or on a slant closes the browser rather than panning. A zoomed picture should take every drag, and the browser should stay open. Swipe to dismiss should only close the browser when the picture rests at its fitted size.

Today `PhotoBrowserPage::scrollViewDidZoom` only calls `centreImage()`. Swipe to dismiss closes the browser after a vertical drag of 100 points, and the page does not seem to claim that drag. When a wide photo is zoomed, its content is wider than the page but not taller, so vertically there is nothing to scroll. The drag then probably falls through to the browser's dismiss handling even though the user is clearly working with a zoomed picture. A slanted drag looks vertical enough to trigger the same thing.

The cleanest fix belongs on the page itself. When the zoom changes, I'll set `setAlwaysBounceVertical` to true whenever `zoomScale()` is above `minimumZoomScale()`. I'll compare against the minimum times 1.01 so that rounding near the fitted scale doesn't count as zoomed. A zoomed page then always begins its own drag, pans where there is room, and springs back vertically where the picture fits. Sideways it still pans only when the picture is wider than the page; otherwise the drag can turn the photo. I could instead add zoom checks to the browser's dismiss logic, but that spreads page state into the browser, and the scroll view's own bounce behaviour already expresses "take this drag". The class comment on swipe to dismiss needs updating to say it applies only at the fitted scale.

The test should use a single wide photo, double tap to `PhotoBrowserDoubleTapZoom` times the resting scale, and assert that the content is shorter than the page. It then drags down, up and on two slants. For each drag it checks that the browser is still presented, that the page got a `WillBeginDragging`, that the horizontal offset followed the drag, and that the vertical offset is back where it was. After a second double tap returns to the resting scale, a drag up of 150 should close the browser. A desktop test with real pointer flicks and a slow drag covers the same ground.